Human-readable output breaks when a value from the service holds a line feed or tab. Job titles, names, section titles, banner text, chart labels and audit entries can split a line, push text out of its indent or column, or break colouring across lines. Some printers, such as the status messages, key names and banners, do not clean their text at all. Every printed item should come out as one line in its intended layout. JSON output stays unchanged.

Today the printers in this file are inconsistent. styledLine, behind the success, error, warning and muted lines, appends the message as given. keyValueLine cleans the value with sanitize but not the key. Section uses sanitize, and Banner passes title and subtitle through untouched. sanitize replaces control characters, but it probably leaves line feeds and tabs alone. The audit log code runs sanitize over a whole block of joined lines, which suggests it keeps them. So a title with a newline still splits the output, and because the text goes through io.render, the style spans the break and the second half loses its indent.

I'll add a single-line variant, sanitizeLine, that replaces control characters and lays line feeds and tabs out as blanks. Every printer here will use it before styling, keys included, since a key can be a job title. Fixing it in each printer is better than cleaning at each call site, but helpers outside this file also build lines and need the same switch. That means viewHeading, mutedValue, paddedCell, indentedMuted, the reporting tree and reporting line, and ticket message headers. Ticket message bodies keep their own lines. Chart labels must be cleaned before the label column is measured, or widths go wrong. The header comment needs updating. Tests should check that a key, value, Section or Banner title containing a newline or tab prints as one line, and that control characters in Success or Error messages are replaced.